The test helper header doesn't follow the project's formatting style. It uses right-aligned pointer and reference markers, mismatched comment spacing, and an unlabelled closing namespace brace. That makes it stand out from the rest of the code and creates noise whenever the formatter runs. It should match the project style without any change in behaviour.

This header declares the temporary XDG helper class and the free functions writeFile and writePackage inside the QuiltTest namespace. Its layout differs from the formatter's settings in three ways. References bind to the name (`const QString &path`). The dataHome comment has two spaces before it while its neighbours have one. The namespace ends with a bare closing brace. The formatter probably now attaches `&` and `*` to the type, normalizes spacing before trailing comments, and labels closing namespaces. Other files in the same pass change the same way, including the matching source file, so this header has to follow or the declarations and definitions will read differently.

I'm changing only whitespace and a comment. The signatures, including the `files = {}` default argument on writePackage, keep exactly the same types, so nothing that calls them is affected. No new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves this file alone.